The statistics windows (size share, slow stock/stock age, turnover, style analysis, and the style size-curve dialog) each build their own screen layout and bar charts by hand. They stack the toolbar, a "查询条件" box of labelled inputs, the result grid and an optional chart, and each assembles bar sets, series, category and value axes and a legend from scratch. The copies have already drifted in axis ranges, label formats and legend handling. I want one consistent way to lay out these windows and draw their bar charts, so that they look alike and adding a window is cheap.

In the size-share window the constructor builds a QGroupBox titled "查询条件", fills a QGridLayout through WindowParts::addLabelled with the four inputs (范围, 名称, 起始日期, 截止日期) at four per row, and then stacks toolBar(), that box, ResultGrid and ShareChart in a QVBoxLayout, with the grid and the chart each at stretch 1. showResult fills the table and, in the same loop, two QBarSets, then builds a QBarSeries with labels visible. It adds a QBarCategoryAxis of sizes and a QValueAxis ranged from 0 to a rounded-up maximum capped at 100 (or 100 when empty), calls applyNiceNumbers, formats labels as "%d%%" and puts the legend at the bottom. The slow-stock window and StyleCellsDialog repeat almost the same twenty lines, and the turnover and style-analysis windows repeat the layout block.

The cause is that AnalysisWindow only hands out the toolbar layout, and nothing shared builds a bar chart. Every window redoes the rest, and the copies differ in small ways. Slow stock hides the legend and pads its range by 15%. The dialog uses "%d". Size share rounds to tens and caps at 100. None of these differences is deliberate enough to keep as separate code.

For the layout I am replacing toolBar() with a single layOut on AnalysisWindow. It takes an optional list of leading widgets, the labelled pairs and an optional chart widget, and it builds the whole stack itself. Slow stock needs its two radio buttons ahead of the grid, which is why leading widgets sit in a QHBoxLayout in front of the labelled grid, and most windows pass an empty list. The column count becomes the number of labelled pairs. For size share that is still four, so the inputs stay on one row. I considered keeping toolBar() and adding a second helper for the group box, but every caller then wires the same QVBoxLayout again, so one call that owns the full arrangement is simpler. The chart only gets added when it is non-null, which keeps turnover and style analysis free of an empty slot.

For charts I am adding a small BarChart helper in the statistics code. It has a plain Set type (a name plus a value list) and a make function that takes a title, the category labels, the sets and an optional label format. Passing value lists instead of QBarSet pointers keeps the callers free of Qt Charts types and ownership. All three callers then drop their chart includes, and the turnover and style-analysis files no longer need WindowParts. Size share passes "%.0f%%" so the percent axis keeps its suffix, and the others take the default. I still need to settle how the helper picks the axis top. The size-share cap at 100 is worth keeping in mind, because a padded maximum on a share near 100% would run past it.

Edge cases are an empty result, where every value is zero or the categories are empty and the axis must still get a positive range. A single set must show sensibly whether or not the legend is visible. Slow stock used to hide its legend, so I should decide whether one set hides it in the helper. I also want to reflow the over-long line in choiceText while I am here.

A test should pin down that each window still shows its inputs in one "查询条件" row, with leading widgets first, and that ResultGrid and the chart share the stretch. For the chart it should check that make yields one bar set per Set with the given names and values, a category axis matching the labels, a non-degenerate value range for all-zero data, and the requested label format.